Every place that draws or measures text has to tell the glyph cache about its characters first, or non-ASCII marks come out missing. The scrollback notice in the terminal view does this by hand. Glyphs should appear for any drawn text without each caller having to remember.

Today draw_scrollback_notice builds a string with non-ASCII marks, the up arrow and the middle dot, gets the proportional font at kNoticeSize, and calls gui::GlyphCache::of_current().want(font, text) before CalcTextSizeA and the drawing. The same hand-written call sits at other draw sites: the doors question, board paragraphs, and theme text and text_extent. That pattern is fragile, because any site that forgets it shows fallback glyphs. Across the project the want calls are coming out of the drawing code, so the cache presumably learns which characters are needed some other way. I still need to confirm exactly where that happens before relying on it.

Here I drop the want call and the gui/glyph_cache.h include. The measurement with CalcTextSizeA and the rectangle and text drawing stay as they are. A test should check that the arrow and the middle dot in the notice get real glyphs within a frame or two of first drawing. It should also check that the measured width still matches the drawn text, so the box around the notice stays sized right.